Several source files each keep their own private copy of the same small string and path helpers, such as trimming blanks from both ends of a text. The copies drift apart: one trims only spaces. The project wants one shared version, so that trimming behaves the same everywhere.

In this file, `UpdateUrl` trims the server text with a local `Trimmed` in the anonymous namespace. That helper strips spaces and TABs from both ends and returns an empty string when nothing else is left. Another file has its own `Trimmed` that strips only spaces. Digit checks and folder-of-path helpers are duplicated the same way. I am moving these into shared code, `TrimBlanks` and `AllDigits` into the shared string utilities and `FolderOfPath` into the header that holds `WithTrailingSeparator`, and having every caller use them. The other option, keeping a local copy per file, is exactly what let them diverge.

`TrimBlanks` takes a `std::string_view`, so passing `strServer` converts implicitly. Its substring length, last plus one minus first, equals the old last minus first plus one. A server made only of blanks still yields empty, and `UpdateUrl` still returns empty for it. The file probably needs the utilities header included, which still needs a check. A test should cover leading and trailing spaces and TABs, and blank-only input.